Calibrate Noise can run out of memory, and it does not handle that. Building the trial grid and its null, or copying the null into the controller after a good run, can throw an allocation failure. The step should then end like any other failed calibration: show "Not enough memory for the noise-calibration null." and keep the previous result, labels and plot, so no result is left half-kept.

Today DoCalibrateNoise turns the buttons off, calls CalibrateNoise, and on success assigns CalibrationResult, sets CalibrationResultValid, and then copies ValidationPlotData into CalibrationNull by plain assignment. The null can hold up to a million doubles. If that copy throws bad_alloc, the result and its valid flag have already been overwritten while the null still belongs to the old run. Nothing catches an allocation failure from inside the run either. My plan is to reserve room for the kept copy before the run starts. Its size comes from CountOffPeakPeriods, called with the same BestPeriodMs, span, exclusion, step and kMaxCalibrationPeriods, because the null holds at most one score per off-peak period. After that, keeping the null is an assign into reserved capacity followed by a swap, and neither should allocate.

I wrap the reserve and the run in one try, with the StepButtonsOff guard inside it. A bad_alloc then sets message to kCalibrationMemoryMessage, ok stays false, and the usual error path runs and returns before anything is kept. I also add a TakeAllocationFault hook before the reserve so tests can force the refusal. The controller test should check that a refused copy, as in the "calibration copy refused" case, shows the memory message and leaves the previous results, labels and plot untouched.